The sky box loader does too many things in one place. It opens and decodes image files itself and also decides whether the six faces are square and the same size. It holds the cube's corner and index tables, the view-matrix rotation stripping and the list of face files, all next to OpenGL calls. None of that logic can be checked without a live GL context. Image decoding and matrix uploads are also copied across the texture, shadow and composite code. I want that logic testable on its own and shared, with the sky box looking and failing exactly as it does now.

Right now `uploadFace` does all the work itself. It opens the file with `fopen`, decodes it with `stbi_load_from_file` at `faceChannels`, and prints "Failed to find: %s" on either failure. It then rejects a face that is not square or does not match `sideLength` with the "Sky box face %s is %d x %d; every face must be square and of one size" message. It records the side length, uploads with `glTexImage2D`, and frees the pixels on every exit path. The same file also builds `skyboxCubeVertices` from `cubeCorners` through `makeCubeVertices`, and defines `skyboxCubeIndices`. It implements `stripTranslation` as `mat4(mat3(view))`, keeps the six Maskonaive paths inline in `setupSkybox`, and calls `glUniformMatrix4fv` with `value_ptr` in `drawSkybox`.

The trouble is that only the upload and the draw actually need GL. The face-size rule, the cube tables, the rotation stripping and the path list are plain data and arithmetic. Because they share a translation unit with GL code, any test of them drags in a context. Decoding is also done separately in the 2D texture loader. The shadow map has its own private `uploadMatrix`, and the composite pass repeats the `glUniformMatrix4fv`/`value_ptr` pattern. So fixes to any of this get made several times.

My plan is to route decoding through one shared helper that returns an owning image (width, height, pixels, empty on failure) and prints the not-found message itself. The size rule moves into a GL-free check that takes the path, the decoded image and `sideLength` by reference. `uploadFace` then shrinks to decode, check, upload. The matrix upload and texture-unit binding go into a small GL helper header that the sky box, shadow map and composite pass all include. The cube tables, `stripTranslation` and the face path list move out to a GL-free unit, probably alongside the other scene layout data, so a test can link against them alone. I considered keeping a local static helper in each file, as the shadow map does today, but that preserves exactly the duplication I want gone.

Behaviour has to stay identical at the edges. A missing file and an undecodable file must both still print the not-found message and make `uploadFace` return false. The first face must still set `sideLength` from 0 to its width. A later face of a different size, or any non-square face, must still be refused with the same message and leave `sideLength` untouched. Because the image now owns its pixels, the separate free calls on each early return disappear, and the leak risk on the rejection path goes with them. The upload still passes `GL_RGB` and `GL_UNSIGNED_BYTE`, so the decoded channel count must stay at `faceChannels`.

Beyond this file, the header that declares `skyboxCubeVertices`, `skyboxCubeIndices`, `stripTranslation` and the face paths needs to point at their new home. The comment about `sideLength` starting at 0 should travel with the check. The texture loader should switch to the shared decoder. The shadow map drops its private `uploadMatrix`, and its light matrices probably move to the same GL-free place. The composite and particle code lose their direct `type_ptr` includes. The build has to place the new units so that the GL-free one links without GLEW.

Tests should pin down the face check. A square first face sets `sideLength` and passes; a non-square face fails; a square face of a different size after the first fails and leaves `sideLength` unchanged. Decoding a nonexistent path should give an empty image. For the geometry, a test should confirm there are 36 indices, all within 0 to 7, and that each corner lands in the position slot with the rest of the vertex zero. `stripTranslation` should keep the upper 3×3 of a view matrix and give an identity fourth row and column.